When the device simulator runs for days, or with a fast clock, its in-memory command log and house log keep growing and never shrink. Memory use grows without limit. Memory should hold only the recent lines, while the sink still gets every line.

Today `Device::note` prefixes each line with the command count and pushes it onto `log_`. `house_note` pushes onto `houseLog_`. Both then pass the line to `sink_` if one is set. Nothing ever trims either vector, so a long-running simulator grows them forever. These logs exist for tests and short runs. The sink is the real record, so it must keep receiving every line unchanged.

I'll put one small helper in an anonymous namespace and use it for both logs. It caps each log near 10000 lines. When the cap is reached, it drops the oldest tenth in one erase instead of erasing one line per append, because erasing at the front of a vector is costly. A deque or ring buffer would avoid that cost, but `log()` returns `const std::vector<std::string>&`, and keeping that type spares callers any change. The header comment on `log()` should say it holds the latest 10000 or so lines.

Tests should check four things. Below the cap, nothing is dropped. Past the cap, the oldest lines go and the newest stay. The sink still sees every line. The "#n" numbering keeps counting commands, not positions in the vector.